The listen command drops a second contact whenever its bytes or identity match one from the last two seconds. A corrected re-log inside that window is lost, and a real copy that arrives later gets through. Only true copies should be dropped. Listen should print, for each contact, whether it was taken, taken again, or dropped.

Today runListen reads each datagram, says "no contact" when nothing was read, and otherwise calls queue.take with an out-string `why`. It prints "dropped" only when take returns false. That returns one verdict for the whole datagram. The two-second rule behind it, on same bytes or same identity, both throws away a real correction and lets a copy through after two seconds. I am changing the queue's rule. A copy is a contact with the same non-empty fields within ten minutes. A contact with the same call, band and mode within two minutes is still taken, but flagged "again".

Because take now judges each contact, I loop over the decisions it returns. I print "taken: a new contact" for Taken, the note for TakenAgain, and "dropped: " plus the note for Copy. The `why` variable goes away. The "no contact" line and queue.run() stay as they are. When a datagram holds no contacts, the loop has nothing to print. Tests should check the kind of decision for each copy case: same fields written another way, a different field, and the timing edges of both windows.